The review drill always schedules with the scheduler's built-in target retention, and there is no way to see progress statistics. Users want a statistics page beside the drill where they can set their desired retention. The setting should be saved with their progress and should change the intervals of later answers.

Right now the Session header holds the clock, the cards, the daily new-word count and the progress map. Its grade path calls fsrs::next with only the memory, the elapsed days and the grade. Nothing carries a desired retention, so every interval comes from the scheduler's defaults. I will give Session an fsrs::Parameters member, pass it to fsrs::next, and add a setter and a getter for desiredRetention. That means including the fsrs header here. Keeping the value in the session, and not as a global, lets each store bring its own setting. It also lets the new stats page read the current value back. The setter's comment should make clear that the new value only affects later answers. Intervals already given are not recomputed.

In the setter I clamp to 0.80 through 0.95, and a NaN falls back to 0.9. The window loads the setting through stats::retentionOf when it opens the store, and the stats page sends changes back to it. A test should pin the clamp at both ends, the NaN fallback, and that a higher retention gives a shorter interval on the next answer.